The Link class currently holds everything for talking to the module: the settings, raw port access, both parallel-cable bit protocols, the USB calls and the byte layer. Anyone who wants to add a cable, trace what a particular cable does, or build a virtual cable over the same code has to go through one large class full of private per-cable send and receive routines and shared constants. I want each cable kind to stand alone behind a common interface. Link should keep only the settings, the byte layer of the two series and the choice of the active cable. This matters so that the front ends stop wiring up ports, interrupt control and USB libraries on their own.

Today Link's private section holds RevBSend/RevBRecv, DummySend/DummyRecv and UsbSend/UsbRecv. It also holds the USB write and read wrappers, UsbQuery, the handshake polling (PollHandshake, WaitAck) and FamilyBit. The constants those routines need sit in the header too: the USB cable description and timeout, the DelayUnit nanoseconds per count, the drain limit, and the ack and pulse poll limits. Presumably Send and Recv switch on UseUsb and CableMode to reach the right pair. Every cable's timing and handshake detail lives in the same class as the settings. That is why nothing outside can reuse a cable or swap one in.

I am pulling each cable into its own class behind a common Cable base in cable.h. UsbCable wraps the USB library. RevBCable and DummyCable both run over a ParallelLines object, which owns port, interrupt and clock access plus the DelayUnit timing. I prefer this to a switch-based dispatcher or a strategy picked once at construction, because the settings can change during a run. Link::cable() picks the cable on each call from UseUsb and CableMode: USB when UseUsb is set, otherwise REV. B or dummy. So a user changing the cable mode in the middle of a session takes effect without rebuilding anything.

The constants move with the code that uses them. The USB description, timeout and drain limit go with the USB cable. The delay unit scale and the poll limits go with the parallel lines or the REV. B handshake. kUsbCableAnswer, kDefaultIoadr and kCableRevB stay in Link's header, since callers outside use them. FamilyBit and the series distinction turn into series(), which is derived from DeviceKind through core::SeriesOfKind. The byte layer can then ask which series it serves without hard-coding kind 1.

There is an ordering trap. ParallelLines is built with references to Ioadr and BitDelay, so it reads the live settings rather than copies. Those members are public fields declared above the private members, so they exist before lines_ is initialised. lines_ must in turn be declared before revb_cable_ and dummy_cable_, which take it by reference. Because the members hold references into the object itself, copying a Link would leave the copy pointing at the original. So I delete the copy constructor and copy assignment. SetWireObserver can no longer be an inline assignment either. The cables show their raw bytes to the observer, so setting it must pass it on to them as well. It becomes an out-of-line function.

The command-line and shell front ends currently build their own FTDI, system parallel port, realtime interrupt and virtual port objects, and each has its own NoInterruptControl. They move to a shared cable table and factory with virtual wires, so cable names come from one list. usb_cable() and dummy_cable() are exposed because some callers need cable-specific operations beyond Send and Recv. Probably that means the USB open and close and the dummy cable's own checks; the call sites still need a look.

Tests should pin down three things. Byte-for-byte wire traces through a virtual module for each cable must match what the old routines produced. Changing Ioadr or BitDelay after construction must be seen by the parallel lines. Flipping UseUsb or CableMode must redirect cable() at once. A test with the wire observer set before and after cable selection should confirm both the protocol bytes and the cable bytes still arrive.